The clearance check that lets a particle skip the mesh search runs for every particle on every substep. Today it recomputes the rounding slack from scratch each time, even though most of that work depends only on the ball or only on the pass. Collision resolution should get cheaper per particle while a remembered ball stays just as conservative, and a non-finite particle must still never count as clear.

Right now `clearOf` checks the epoch. It then builds a slack of `kRoundingSlack * (1 + scale + ball.radius + travelled)` and compares distance plus travel gap plus reach plus slack against the radius, all per query. The `reach` and `travelled` parts are the same for the whole pass, and the radius part is fixed once the ball is stored. My plan is to split the work along those lines. `startPass` computes `passMargin` (the reach plus the travelled share of the slack) and keeps the mesh scale. `remember` then stores a radius already shrunk by the slack, so the per-particle test has less arithmetic. `clearOf` probably moves inline into the header and uses `passMargin`. It has to keep the epoch check and keep the comparison written so that a NaN says no.

The shrink in `remember` has to cover the particles that are later tested, not only the centre. A particle inside the ball has coordinates no larger than the centre's infinity norm plus the radius, so the scale is 1 + meshScale + |x|∞ + 2·radius. A non-finite centre gives an infinite or NaN scale, and that ball is never trusted. When the tree has no triangle at all, clearSquared is DBL_MAX, whose square root is finite. Callers have to call `startPass` before querying. Tests should check that a particle right at the old boundary is still refused, that NaN particles are refused, and that forgetting still invalidates the balls.